The incoming e-invoice tests define their own macro for getting the message of the AppError a statement throws, even though the shared test fixtures probably already have an equivalent. Two names for one helper invites drift. The store tests should use the single shared helper and behave exactly as before.

The store tests call INCOMING_ERROR_OF twice: once where re-importing an already stored invoice must be refused with a German message naming the earlier import, and once where an original changed in the database must trip the checksum check. That macro lives in the incoming test-data header. It wraps the statement in a lambda, catches AppError, and returns its message, or an empty string when nothing is thrown. The shared ERROR_OF, probably in tests/dbfixture.h, looks like it does the same thing, so I am dropping the private copy rather than keeping both.

I will make the incoming header include the fixture header in place of apperror.h, delete the macro, and switch every caller to ERROR_OF, both here and in the IncomingInvoice read tests. I still need to confirm that ERROR_OF returns an empty string when nothing is thrown. The startsWith and contains assertions rely on that. The existing assertions on message text and row counts stay as they are, so they pin down that nothing changed.